On the printer setup screen, Esc does not reliably close the screen from every control the way it does on the other screens. Esc should close it wherever the focus is, whether in the printer list, either printer text box, either option button or the command button. Ctrl+F4 should do the same. Closing must ask no question and must not store anything typed but unsaved.

The other screens are left by Esc from any focused control, but FRMPRINTER probably handles Esc only on some of its widgets. A press in a line edit or on an option button is probably eaten or ignored, so the operator gets stuck. The cleanest fix is one screen-level handling of Esc and Ctrl+F4, probably an event filter or key override on the form. Per-widget handlers would be easy to miss when controls are added. The screen should close without prompting, though elsewhere Esc first asks "DO WANT TO QUIT ". It must not run the save path, so D_KOT_PRINTER keeps its stored value. I still need to check how the other screens close, so that FRMPRINTER goes through the same screens() bookkeeping.

The test opens the screen fresh for each control: List2, TXT_KOT, TXT_BILL, Option1, Option2 and Command1, plus Ctrl+F4 with the focus in List2. Each run first types text into TXT_KOT without saving. It then presses Esc, or Ctrl+F4 in that last case, and checks three things: the screen is no longer open, responder.questions is empty, and the stored KOT column does not hold the typed text. SCOPED_TRACE names the failing control.